On processors that execute eight-lane float vectors as two four-lane halves, the eight-lane path of the real-FFT combine and rebuild steps and the plain split-to-interleaved copy pays for shuffles that move floats between the two halves. These include reversing all eight lanes, interleaving real and imaginary parts into pairs, and separating pairs back into even and odd lanes. Such cross-half shuffles are slow on that hardware and eat into the benefit of the wider lanes. The eight-lane path should avoid them while producing exactly the same output, and the four-lane path must not get slower.

Right now the width-generic helpers are pure register operations. `ReverseLanes`, `InterleaveLanes` and `DeinterleaveLanes` each have a four-lane and an eight-lane overload, and the callers wrap them in `LoadLanes` and `StoreLanes` of the full vector. For `V8f`, the reversal is the shuffle 7..0. The interleave builds `low` from a0..a3 and b0..b3 and `high` from a4..a7 and b4..b7. The deinterleave takes every second lane across both inputs. Each of these sends floats from one 128-bit half to the other, and on a split implementation that is the expensive kind of shuffle. `CombineBlock` and `RebuildBlock` do it several times per block.

Every one of these shuffles sits directly next to a load or a store, so I can fold the half placement into the memory access instead of doing it in the register. Four-float loads and stores are cheap, and joining two loaded halves into one vector is cheap. For a reversal, I load the upper four floats into the low half and the lower four into the high half with `JoinHalves`, then reverse inside each half. For interleaving, I shuffle a and b only within each half, so lanes 0,1 and 4,5 pair up in one vector and 2,3 and 6,7 in the other. Then I store the four halves at the offsets that put the pairs in order. Deinterleaving is the mirror of that. The reversed forms use the same pattern with the two run offsets swapped. I am replacing the register-to-register API with memory-facing operations: `LoadReversed`, `StoreInterleaved`, `StoreInterleavedReversed`, `LoadDeinterleaved` and `LoadDeinterleavedReversed`, plus `LoadRuns` and `StoreRuns` for the four runs of four.

I could keep the old interface and rewrite the eight-lane bodies with an explicit half swap, but that still needs one cross-half permute per call. I could also just trust the compiler to fix it, but it cannot move work into the loads and stores when the API hands it finished registers. For four lanes, the new functions simply compose the existing `Reverse`, `InterleaveLow`/`InterleaveHigh` and `EvenLanes`/`OddLanes` with `LoadV4f`/`StoreV4f`. That is the same work as before, so the four-lane path should cost the same.

The callers in the other file get shorter. `CombineBlock` loads the mirrored block with `LoadReversed` and writes both outputs with one store call each. `RebuildBlock` uses the two deinterleaving loads and the two interleaving stores. `InterleaveBlock` uses `StoreInterleaved`. The old names go away, so anything else that calls `ReverseLanes`, `InterleaveLanes` or `DeinterleaveLanes` still needs a look.

On edge cases: in both block functions all loads still come before any store, so a mirror block that overlaps the direct block behaves as before. The eight-lane forms now issue four-float loads and stores at offsets 4, 8 and 12 from a pointer such as `pData + 2 * mirror`. Those addresses need not be aligned, so I need to check that `LoadV4f` and `StoreV4f` accept unaligned pointers just as `LoadLanes` did. I also need to confirm that `JoinHalves` takes its first argument as the low half. The reversal and run placement rely on that order.

Only the data movement changes, not the arithmetic, so the transform output should be bit-identical to before on both widths. A test should fill inputs with distinct values and check each eight-lane helper against a scalar reference: every lane of a reversed load, every position of an interleaved and a reversed-interleaved store, and the deinterleaving loads. It should also check that each store followed by its matching load returns the original vectors. End to end, forward and inverse real transforms through the eight-lane path should match the four-lane path exactly.